Several Oracle statements translate for the hospital database but give different results than Oracle does. When a sequence's NEXTVAL appears more than once in one statement, each occurrence draws a new number, while Oracle gives the row one value. TRIM(LEADING|TRAILING|BOTH c FROM s) is not translated at all. Comparisons of computed decimals such as 0.3 + 0.6 = 0.9 can fail because of binary rounding noise. Text columns compared with numbers are not compared as numbers. All of these should behave as they do in Oracle, because the application depends on it.

Today `rewriteTokens` turns every SEQ.NEXTVAL or SCHEMA.SEQ.NEXTVAL into ORA_NEXTVAL('SEQ') on its own. Two draws from one sequence in a single INSERT therefore get two different numbers. TRIM is passed through untouched, so the FROM form reaches an engine that does not understand it. Comparisons are not touched at all: `rewriteExpression` recurses into groups and then runs only the token and chain rewrites. Arithmetic in binary floating point carries noise into "=" and BETWEEN. A text column compared with a literal number or a parameter is compared the engine's way, not Oracle's numeric way.

For sequences I need to know, before any rewriting, how many NextVals each sequence has across the whole statement. So I pull the matching logic out into `sequenceAt`, walk the built tree once with it, and let each occurrence pass its ordinal and the total as extra arguments. The function behind ORA_NEXTVAL can then hand out one value per row. That function and its registration live elsewhere and need a look so they accept the new arguments. Inside a CASE, only the branch taken draws, so the occurrences could never agree. A repeated sequence that appears inside CASE is refused with a clear unsupported message rather than translated wrongly. A sequence used once keeps its present one-argument form.

This counting, the sequence occurrences, and the recorded comparisons all need state for each translation. `rewriteExpression` is reached from query blocks, outer joins and statement code. Threading a parameter through all of them would touch a great deal, so I use a thread_local pointer installed by an RAII `TranslationScope`. Translations on other threads stay separate. Rewrites outside any translation fall back to a throwaway state instead of crashing.

TRIM with FROM becomes ORA_TRIM(s, c, mode). The mode is the first letter of LEADING, TRAILING or BOTH, defaulting to 'B'. When no trim character is given, the character is a single blank. A TRIM without FROM at its top level is an ordinary argument list and stays as it is. An empty source, or a second FROM in it, is refused.

For comparisons I walk each list with the existing `parseChain` and handle "a op b", "a [NOT] BETWEEN b AND c" and "a [NOT] IN (list)". An operand that contains arithmetic outside subqueries is wrapped in ORA_DECIMAL so it is rounded to ten decimal places. A leading sign is not counted as arithmetic, and a row value "(a, b)" is left alone. A plain column reference compared only with number literals or named parameters is wrapped in a mark, and a NumberComparison is recorded against it. Positional '?' parameters stop the marking. I apply the rewrites from last to first so the earlier ranges keep their indices, and I return the shift so the walk continues at the right place. If the right side does not parse as a chain, as with ANY, ALL or SOME, I skip ahead. Marks must not be re-entered by the recursion. In an UPDATE, "=" in SET assigns rather than compares, so only each assigned value gets the comparison pass. `scopeComparisons` then attaches candidate tables: every table of the query for an unqualified column, the matching alias or name for a qualified one, and none for a derived table. The DELETE and UPDATE translators and the query rewriter have to call it, and the translator has to turn marks into column conversions.

Tests should cover the TRIM variants, including no trim character and a result of NULL. They should check that two NextVals of one sequence in a row give the same value, and that a repeated one inside CASE is refused. They should show decimal sums comparing equal to their literal and text columns matching numeric literals and parameters. And they should confirm that UPDATE SET values are not treated as comparisons.